Extracting text from a large HTML file that holds downlevel-revealed conditional markers ("<![if ...]>", "<![endif]>") costs too much memory. Before parsing, the whole input is copied once more with each marker rewritten as an empty comment. A file with even one marker therefore needs room for a second full copy on top of the text already in memory. The parser already reads the caller's text in pieces so that it never holds the whole text. The marker handling should keep that property. The extracted text and tree must stay exactly what they are today.

Today comment_downlevel_markers first checks for "<![" and returns the input untouched when there is none. Otherwise it walks the tags, skipping real comments, raw-text elements and quoted attribute values. When it finds a closed "<![...>" it appends the text before it, then "<!---->", into a scratch string reserved to html.size(). The caller then parses that copy. So any marker means a full second copy of the document, made only to swap a few short ranges. The walk itself is right, and I want to keep it. What goes is the copying.

I'll make the scan return only where the markers are. Each marker becomes a begin/end byte range, pushed in order, and the result is empty when "<![" never appears. run_parser gets that vector. Its read callback already copies the caller's text into libxml2's buffer a piece at a time, so it can put the comment in as it goes. It copies up to the next marker's begin, then emits "<!---->" (resuming the comment if a read cut it off partway), then jumps to the marker's end and carries on. I'll keep filling each read until the buffer is full or the text runs out. That way every read but the last looks just like a read of the rewritten text, and the parser sees the same byte stream as before.

The edge cases:
- A marker at offset 0.
- Two markers next to each other.
- A marker at the very end.
- A comment split across a read boundary.
- An unclosed "<![", which still breaks out and stays text.

The header gains MarkerRange, and run_parser's signature and the comment on downlevel_markers change with it. extract_text_from_string calls run_parser(html, downlevel_markers(html), ...), and every other caller of run_parser probably needs a look too. Tests should pin down two things. Output for documents with markers must match the old rewrite, including markers placed to fall across a read boundary. Inputs without markers must be unaffected.